The LZH encoder only produces a complete stream in one buffer, and it needs the whole windowed text as a single owned vector. When the input is large, such as a big file or one that is memory-mapped, the output buffer grows with the input. Nothing can be written out until encoding finishes. I want a way to encode a text laid out in the usual windowed form, held in memory the caller owns, and receive the stream in pieces while it is being coded, so that the encoder's own memory stays bounded. The bytes must match what the normal encoder produces.

Right now EncodeStream builds WindowedText into a vector, runs a parser, and calls ItemCoder::Finish. The BitWriter appends to one output vector that is only handed back at the end. The parsers, Finish, ShiftByAnotherDistance and AvoidLoneMarkerEnding all take a const std::vector<uint8_t>&. That forces a caller to copy the text into a vector even when it already sits in memory laid out correctly. The output vector also holds every byte of the stream until the end.

The reason the stream cannot simply be flushed as it goes is the ending repair. To avoid a lone marker byte, Finish may call ShiftByAnotherDistance, which gives one of the recent matches another distance with a different code length. It then uses BitWriter::TakeBack to pull every bit from that match's distanceAt onward and rewrite it. So every byte from the oldest recent match on can still change. I plan to release the bytes before that point and keep the rest. Random data can leave the oldest recent match very far back, so I also cap what is kept at kMaxKept stream bytes. A match older than that is no longer a candidate for the repair. In that rare case the stream differs from EncodeStream's, but it still decodes, because the decoder has its own guard for the lone marker. Draining happens in CodeAllBut once every kDrainEvery text bytes, and it also reports through Coded how far the text has been coded, so a caller can drop input it no longer needs.

The alternative the code suggests is to keep the whole buffer and just expose it. That leaves memory growing with the input, which is the very problem. I also considered a seekable output that allows patching earlier bytes. An append-only drain interface (Take, Coded) is simpler for callers that write to pipes or sockets, and the bounded retention costs almost nothing.

BitWriter has to keep absolute bit positions across releases. I give it released_, add it into Position, and subtract it when indexing out_ in TakeBack, both for reading bits and for the resize. Release erases the released bytes after base_ and does nothing when end is not beyond released_. Released lets ShiftByAnotherDistance stop at the first match whose distanceAt byte has already been handed on. Because it walks from newest to oldest, everything older is gone too. For the text itself, a light TextView holding a pointer and a length replaces the vector reference in the parsers, EndingSearch and AvoidLoneMarkerEnding. It converts implicitly from a vector, so existing callers keep working. FillTextPrefix splits out the prefix fill so that a caller can lay out the ring's initial bytes in its own buffer. Parse factors out the level dispatch that both entry points share.

In EncodeToDrain, after Finish, whatever is still in the local vector goes to the drain, followed by Coded(text.size()). The vector starts empty, so base_ is probably zero and the tail is exactly the unreleased stream. I still need to check that Finish's final flush and any TakeBack near the end only touch bytes at or after released_.

The test should encode multi-megabyte random data and text at level 1 through a drain that collects the bytes. It should compare the result with LzhEncode, and it should check that Take was called several times. Random data exercises the kMaxKept cap, because its recent matches are far back. Text exercises the case where the oldest recent match bounds the release. At 4.6 MB, both inputs cross several drain points.